Two bench programs each carry their own copy of a generator for synthetic, photograph-like JPEGs: smooth gradients with fine grain, saved at quality 92. The copies have already drifted apart. One draws grain from a Mersenne Twister, the other from a hand-rolled linear congruential step. Their results are therefore not strictly comparable, and any fix has to be made twice. I want both benchmarks to build their test photos from one shared source so their inputs match and stay in step.

Today this receive benchmark defines a local photo(seed, width, height) that fills an RGB32 QImage from a seeded std::mt19937, using rng() & 15 as grain on top of x, y and diagonal gradients, then saves it as JPEG 92. The other benchmark has photograph(seed, w, h) with the same gradient formula but an LCG seeded from seed * 2654435761u + 1, taking grain >> 28. Both produce 16 grain levels, but the byte streams differ, so "the same" photo is not the same across the two tools. I am moving one generator into a shared bench header and calling bench::photograph from both places, which keeps the seed, width and height signature they already share. The alternative of keeping both copies and reconciling them by hand is exactly what let them drift.

Whichever grain source the shared version uses, one of the two benchmarks will see slightly different input bytes than before. Sizes and timings from earlier runs may therefore shift a little, and that is worth noting. The other caller generates images from several threads at once, so the shared function must keep all generator state local and touch no statics. Here, <random> goes away. QImage and QBuffer includes may still be needed elsewhere in the file, which needs a look. A test should check three things: the same seed yields identical bytes, different seeds differ, and the output decodes as a valid JPEG of the requested width and height.